The acquired-skill list breaks ties in the wrong way. When two skills have the same type, the same active state and the same identified state, `AcquireSkill::sort()` puts them in alphabetical order by tag. They should instead follow the skills' ids. Sorting by name gives an order that has nothing to do with how the skills are defined, and it changes whenever a skill is renamed. The wanted order is: by type, then active, then identified, then skill id. The id comparison must be numeric, so that id 11 comes after id 4. The tests should pin this order down.

Today `AcquireSkill::sort()` orders entries by type, then by active, then by identified, and finally by tag. The fixture in this test registers each `Skill` with only a tag, a Lua class and a type, so a skill there has no id I could set. Before I change the final key to the skill's id, the tests need a way to give each skill a specific id. I will add an optional trailing `id` parameter to the `Skill` constructor, defaulting to -1, and initialise `id_` from it. Every existing caller keeps compiling unchanged. Changing the loaders or adding a setter would be more intrusive for what is only a test need.

The sort comparator itself then has to look up each entry's `Skill`, probably through `SkillList`, and compare ids in place of tags. I still need to check how that lookup handles a tag with no registered skill. Those skills would carry -1 or fail the lookup, and the result must stay a strict weak ordering.

A useful test needs ids whose order disagrees with the tags' alphabetical order, or it proves nothing. I will give slash id 1, guard id 4 and add a new type-1 skill, poison, with id 11. Alphabetically that group is guard, poison, slash. By id it is slash, guard, poison. The numbers 4 and 11 also catch a comparison done on text rather than numbers. With three fields per skill, the fixture's pair list becomes an array of tuples, so the test file needs `<tuple>`.

The test should first check the full order: zeal (type 0), then slash, guard and poison inactive and identified in id order, then heal (active, identified) before fire (active, unknown). After that, adding poison again as active, with `false` for identified, should merge into the existing entry. Poison should then move ahead of the other inactive type-1 skills and still show as identified. That covers the active key, the merge of identified state, and the new id tiebreak in one test, renamed to say "ThenId".